The switch that lifts the per-line sprite and pixel limits is stored in the plane/output renderer's options. This ties the sprite code to that renderer. The switch should belong to the sprite code so it stands alone. vdp_set_sprite_limit_off and vdp_sprite_limit_off must keep working exactly as now.

Today `sprite_limit_off` is a field of `OutputOptions` in the output/plane renderer file, next to `black_bars`, `min_width` and `plane_b_diag`. `vdp_set_sprite_limit_off` and `vdp_sprite_limit_off` are defined there too. The sprite line code lives in this file, and it is the only real consumer of that setting. So reaching for it means depending on the plane renderer, even though the plane renderer only takes finished lines from the buffers declared in vdp_render_internal.h. I want the dependency to run one way. I will move the flag into an anonymous-namespace `g_sprite_limit_off` here, beside `g_sprite_buffers`, and define both public functions in this file. Moving only the storage and leaving the accessors in the output file would keep the cross-file coupling, so the accessors move with it.

Behaviour must not change. Any nonzero argument stores and returns 1, zero stores 0, and the default is 0 because the static is zero-initialised, just as the field in `g_options` was. The old field comes out of `OutputOptions` and the old functions out of the output file. I still need to check whether anything else reads `g_options.sprite_limit_off`. The header declarations should stay as they are. A test should pin the normalisation (for example, setting 5 returns 1), the off-by-default state, and that a line with more sprites than the limit differs between the two settings.